Forms laid out in design pixels look cramped and clipped on desktops that use a larger font or high-DPI settings. Control positions, sizes and text sizes are taken literally as screen pixels, while the default text follows the desktop's bigger font, so labels overflow their boxes and controls crowd each other. Designs should grow with the desktop's font the way classic dialog layouts do. Positions, sizes and explicit text sizes should scale together, so a form keeps its proportions and stays readable on any desktop setting.

Right now Control::Attach sets the widget's geometry straight from left_, top_, width_ and height_. Control::Bounds calls Place with the owner's current content size and design size. Place starts from the raw design values and then applies the lock-based stretching or moving by dx and dy. ApplyFont sets the pixel size to the rounded textSize_. None of these paths scales anything, so on a desktop whose font is larger than the design assumed, only the default font grows and everything else stays put.

I want the owner to hold the scale, measured from the desktop font against a reference font. Each control should then ask the owner to place it, through owner_.Place(*this) in both Attach and Bounds, rather than computing its own geometry. Inside Place, I convert left and top with PixelsAcross and PixelsDown. Width and height come from the difference of the converted far edge and the converted near edge, not from scaling width_ directly, so neighbouring controls that share an edge in the design still share it after rounding. The lock adjustments then apply to those scaled values as before. For fonts, textSize_ is multiplied by owner_.ScaleDown() and clamped to at least 1 so a tiny size never rounds to zero. I use the vertical scale because text height tracks line height.

Tests should check that at scale 1 the geometry and font sizes match the unscaled values. At a larger scale, adjacent controls should stay flush, locked controls should still stretch or move by the content delta, and small text sizes should never drop below 1 pixel.